The step-limit test for the many-groups pattern no longer covers what it describes. Its input has no 'd', which every match of that pattern needs, so the walk may give up before trying each start. The test should make every start and the cleared groups count again.

In ScansAndClearedGroupsCountTowardsTheStepLimit, the manyGroups cases, in both Fast and Reference modes, run on repeated("ab", 500) and expect the step limit not to be hit. The comment says the cost comes from a few steps at each start plus 400 groups cleared before them. But every match of manyGroups needs a 'd', and this input has none. If the matcher can reject that early, probably through a required-character check that still needs a look, it never reaches the per-start work, and the test passes without counting anything.

I'll append a single "d" to both inputs instead of changing the pattern. The input stays close to what it was, the expected result is still false, and every start gets tried again. I'll update the comment to explain the 'd'. The "[ab]*c" and "[ab]*+[cd]" inputs also lack a character that every match needs, but I'm leaving them as they are.